Paying a purchase (in-stock) order does not update the order. Its paid amount and 未付/未全付/全付 status stay as they were, and deleting the payment changes nothing either. A payment should pay its order in the same unit of work: both are stored or neither is. A payment for an order that does not exist should not be stored. Separately, when an edit changes a line's stock identity, only the goods the old item still holds should move to the new item.

Today BllInStockOrder has no way to change an order's PayAmount or PayStatus from outside a full save. So a payment written to paymm leaves the order looking unpaid. I plan one order-level entry point, AddPayment(orderCode, amount, missing). It adds the amount to PayAmount in SQL (negative when a payment is taken back), then derives PayStatus from the stored amounts. The payable is the sum of the lines' PayTaxAmount plus CarriageAmount and OthersAmount. Both sides are rounded to the cent, as for sales orders. Working from the stored rows, not the caller's totals, keeps the status right after partial payments and deletions. It runs inside Store::inBatch, so it joins the caller's transaction and a cancelled batch undoes the payment row and the order together. When no row matches, the batch step still succeeds, so the caller's unit is not broken, but the call returns false and sets *missing. The paymm side (AddPays, DelPay) probably needs to call it, and that still needs a look.

In SaveChangedInStockOrder, every stored line comes out of stock and every new line goes in. A line whose supplier code changed therefore moves its whole quantity, even what was sold meanwhile. I want to match stored lines to new lines by lineKey and hand each pair to TStockMoves::carry; how carry caps the move still needs checking. Tests should cover partial then full payment, refusal for an unknown order, rollback, deletion restoring 未付, and the pay window paying a whole order.